Committing a profile action does more work than needed. The working copy is checked, held again only to be released at once, and checked a second time. The whole copy is also read even when its size already shows it differs from the file. Commit should check the copy once and skip that needless work, while still refusing a copy that was changed or replaced.

Today Commit runs OnTarget with an empty operation. That calls UseWorkingCopy, applies the pending writes, and then KeepAfter calls KeepWorkingCopy, which on Windows opens a new hold. The replace loop then calls UseWorkingCopy again before ReplaceWithWorkingCopy, which starts by resetting the hold. ReplaceWithWorkingCopy also reads the copy's bytes up front and takes a fresh "made" stamp for its later identity check. I will split OnTarget's check and its pending writes into their own steps. I will also give KeepWorkingCopy a hold flag that defaults to true, so other callers keep their behaviour. Commit can then check once, make the writes, and note the copy's state without holding it. The POSIX KeepWorkingCopy holds nothing anyway, so it only takes the parameter and ignores it.

In ReplaceWithWorkingCopy, I will read the copy only when its size matches the file's, and compare against copy.copy instead of "made". That still needs a look: the attribute and permission steps must not change what SameFile compares. Tests should cover three cases: an equal copy is removed, a copy of a different size replaces the file, and a copy swapped just before the move gives kCopyChanged.